When a server's controls ask for statements to be journaled, the embedded SQLite-backed session records nothing of the SQL it runs. We need every statement the connection runs, with bound values filled in, handed to the server's journal as it runs. Trigger bodies should be left out, since they run as part of the statement that fired them.

Today the SQLite connection wrapper opens the handle, reports errors through raiseSqliteError, and offers execute and executeScript. It has no way to observe what the engine actually runs. The session already knows whether its controls journal statements. What it lacks is a hook on the connection. I'll give SqliteDatabase a method that takes a callable sink and registers it with sqlite3_trace_v2 using SQLITE_TRACE_STMT. The C callback needs a stable pointer as context, so I'll store the std::function in a unique_ptr member. That way the address stays valid while that sink is held, and replacing the sink registers the new one's address. The header needs functional and memory for this.

In the callback I'll call sqlite3_expanded_sql so the journal gets values instead of "?" marks. I'll free the result with sqlite3_free and skip the call if it returns null. SQLITE_TRACE_STMT also reports trigger programs, and their text starts with "--" followed by the trigger name. Checking for that prefix on the supplied text is how I drop them. EmbeddedSession then wires the sink to ServerControls::forServer(server).recordStatement. A test should check three things: an insert with bound values is journaled in expanded form, a firing trigger adds no extra entry, and nothing is recorded when journaling is off.